Connections to the FTP server always run in clear. Passwords and file contents cross the network unprotected, and servers that require TLS cannot be used at all. We need FTPS: explicit TLS (ftpes://host) and implicit TLS (ftps://host, port 990 by default). Both the login and every data connection must be protected, and nothing may fall back to clear if TLS cannot be set up. Users also need a `cafile` option to trust an extra certificate file, a way to turn verification off, and clear messages that say why a certificate was rejected.

Today `Connection::Prepare` allows only the "ftp" protocol through `CURLOPT_PROTOCOLS_STR` and sets no TLS option of any kind. Nothing is protected. The address parser now records a `tls` mode, and for implicit TLS `ServerUrl` gives an "ftps://" URL. If `base_url_` is built from that URL, which is likely, libcurl would refuse the transfer under the current protocol list. So the protocol string has to follow the mode: "ftps" for `Tls::kImplicit`, "ftp" otherwise, because explicit TLS still starts on a plain ftp URL.

When the mode is anything but `kNone`, Prepare will call a separate `PrepareTls`. That function sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` rather than `CURLUSESSL_TRY`. TRY would quietly carry on in clear, and that is exactly the fallback I must not allow: the control and data channels are protected, or the operation fails. `CURLOPT_FTPSSLAUTH` is set to `CURLFTPAUTH_TLS`. Data connections should resume the control connection's TLS session, which many servers insist on. libcurl's session cache does this by default, so I won't touch it, and I'll note that in a comment. For certificates, a non-empty `caFile` goes to `CURLOPT_CAINFO`. I'm not clearing the CA path, so the system's certificates probably stay trusted through libcurl's CA directory; that is worth confirming on the target builds. When `verify` is false, peer and host checks are both switched off.

There is a libcurl problem with active mode. Versions 7.87 and 7.88 accept the active-mode data connection without putting TLS on it; 8.0.0 corrects this. So `Connection::Open` has to refuse active mode with TLS when `curl_version_info` reports a version below 0x080000. It reports `kActiveTlsUnsupported`, and the message points the user to mode=PASIVE. Failing with no transfer is better than sending data in clear. I'm checking the version at run time, not compile time, because the library that matters is the one loaded.

A plain "peer failed verification" error tells the user little. In `Fail`, when the result is `CURLE_PEER_FAILED_VERIFICATION`, I'll read `CURLINFO_SSL_VERIFYRESULT` and map it with `ErrorFromCertificate` to date, name, issuer or generic codes. If that query fails, the code falls back to `ErrorFromCurl`. One edge case: libcurl checks the host name itself after OpenSSL has accepted the chain, so a name mismatch can arrive with a verify result of 0 or 1. The mapping has to treat those as a name error. The new TLS results from curl, such as `USE_SSL_FAILED` and `SSL_CACERT_BADFILE`, also need codes and messages in the error table. The cFTP wrapper needs setters for `cafile` and for verification, and the option parsing that feeds them still needs a look.

Tests should fix several things:
- the scheme parsing (ftp, FTPES, ftps with its default port 990, and bracketed IPv6 with ftps) and the URLs it produces;
- rejection of "sftp://", a trailing path, and nested schemes;
- `ErrorFromCertificate` for each OpenSSL code group, including 0 and 1 mapping to the name error;
- the new `ErrorFromCurl` cases.

The version gate and the protocol choice are harder to unit-test without a server. They probably belong in an integration test against a TLS-enabled server, if one is available.